Workbooks this exporter writes sometimes are not accepted by Excel. A sheet with only a few rows produces a very small workbook stream, and Excel expects that stream to be at least 4096 bytes. Making small files pass that check creates a second problem. When a file we wrote earlier is used as the base for a new export, the filler after its last sheet would be copied into the middle of the new stream. Every export should open in Excel and survive being extended again. Large exports should also avoid needless memory churn while rows are added and the stream is built.

Right now build_stream ends with the EOF record, and the stream is whatever size the records add up to. For a small sheet that can be far below 4096 bytes, which places the Workbook stream in the compound file's small-block area, and Excel does not accept it there. The simplest fix is to pad the finished stream with zero bytes up to 4096 after the final EOF. Nothing reads past that EOF, so offsets such as the BOUNDSHEET positions are untouched.

That padding then matters when such a file is reopened as the base of a new export. moved_substream walks an old sheet's records and shifts its INDEX offsets by delta. It tracks nested BOF/EOF depth, but an EOF at depth 0 only avoids decrementing; the walk keeps going. The last sheet's substream probably runs to the end of the stream, so it would carry the zero filler. That filler looks like a run of type-0, length-0 records, and it would be copied ahead of the new sheets. The fix is to treat the EOF at depth 0 as the end of the sheet: resize the substream to end just after that record and stop. Nested substreams, such as embedded charts, still raise and lower depth as before, so their EOFs do not end the sheet early. I would rather cut at the sheet's own EOF than try to recognise padding, because the stream format defines the end by that EOF.

On the cost side, write_row now keeps cells_ ahead of demand. When fewer than 32 bytes per column remain spare, it reserves double the current capacity, or 1 MiB, whichever is larger. build_stream reserves out from the old stream, the cell data and the count of new strings. Tests should check three things. A one-row export gives a stream of exactly 4096 bytes. Appending to a padded file places the old sheet back-to-back with the new ones and keeps its INDEX offsets right. A chart-bearing sheet is still kept whole.